The learn mode window is only an empty shell. It has a constructor and nothing else, so a user cannot capture codes from a remote. It needs to work as the learn form should. Start opens the port, checks the board and begins listening. Received codes accumulate in a list. Done stops listening, and Exit closes the window. Closing the window mid-learn must not leave the port open.

At present LearnWindow declares only a constructor that takes a Session reference. It has no list, no buttons, no polling and no teardown, so there is nothing to learn with. I am giving it two states. When idle, the port is closed, Timer1 is stopped, Start is enabled and the second button reads "Exit". When learning, the window holds the port, Timer1 polls, Start is disabled and the button reads "Done". The list only grows for the life of the window, across Start/Done cycles. I keep the form-style names Command1_Click, Command2_Click and Timer1_Timer as slots so each one maps directly to a control. I add isLearning() so tests can check the state.

The awkward part is the port. When this window releases the port, it probably must not close it if another user still holds it through Session. So I am splitting closing into closePortDirectly and closePortUnlessInUse, and adding stopOnPortFailure for a read error during polling. closeEvent and the destructor both need to return to idle, so the close box cannot leak an open port. I am also adding a twips helper, matching CodeListWindow, for the layout. Tests should cover these cases: Start then Done, then Start again with the list kept; closing while learning leaves the port released; and a port failure drops the window back to idle.